Benchmark executables that also print budget lines each hand-write their own main(). Every one repeats the offscreen-platform setup, the QApplication, and the Google Benchmark run, then calls its budget functions. The copies can drift apart. These programs should share the common startup and still print their budgets after the benchmarks finish.

Right now this file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Then it calls fullRepaintBudget, shapePreviewBudget, freehandStepBudget and saveBudget and returns 0. The undo/clear benchmark has the same body, calling only undoClearBudget. The shared header already has DOODLE_BENCHMARK_MAIN for the plain case, but that macro has no hook for extra work, which is probably why these files copied it. I am giving the macro a variant that takes a callable and runs it after Shutdown. The plain macro then just passes an empty lambda, so no separate copy of main is needed.

In this file I gather the four budget calls into a budgets() function inside the anonymous namespace. I use it after the namespace closes, which is fine in the same translation unit. The budgets still print after the benchmark output, as they do now. A check should confirm that the budget lines still appear, and in the same order.